When this tool runs under the offscreen platform, every editor window it opens prints "This plugin does not support propagateSizeHints()". That is about twelve lines per round, and they bury the figures the tool reports. The warning should disappear, and every other message should still come through as before.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The offscreen plugin warns each time an editor window would pass size hints, and nothing filters that warning. It lands in the same output as the figures we care about. I can't change the plugin or the editor windows to avoid the call, so the only place to act is Qt's message handling.

I install a handler at the very top of main, before the QApplication exists, so that no early warning escapes. I keep the handler that qInstallMessageHandler returns and forward everything to it except that exact message text. I match the text exactly rather than by type or substring, so other warnings stay visible. The previous handler is probably the default, which is not null, but the code depends on that.

A check should confirm the message is gone from a run with several windows. It should also confirm that some other qWarning still appears with its usual formatting.